With --check-settings, a mistake about a key set on more than one line is reported after all other mistakes, even when it belongs earlier in the file. The mistakes should be listed in the order of their lines, so a teacher can fix the file from top to bottom.

Today readFileSettings appends each per-line mistake to settings.mistakes while it walks the lines. The "is set on lines …" mistakes are added only afterwards, in a second loop over the known keys. So for mute on lines 1 and 3, speed unknown on line 2 and fullScreen=maybe on line 4, the mute mistake comes last instead of between the other two. I keep the two passes, since a duplicate can only be judged once every line is read. Alongside the mistakes I keep a sorted list of each mistake's line number. Before each line I fill it in for the mistakes the previous line produced, and after the loop for the last line. Mistakes raised before the first line get 0, meaning the whole file.

A duplicate belongs at its last setting line, on.last(). I find the spot with std::upper_bound and insert into both lists, which keeps them sorted. Upper bound puts it after the other mistakes of that same line, and several duplicates in known order stay in line order. The test pins the interleaving with a file whose duplicate falls between an unknown key and a bad value. It expects exit code 2 and the three mistakes in line order.